Each week's schedule slot has one field marked as spare, yet schedules need to record when a game kicks off. We want that field to clearly hold the scheduled kickoff time, so code that reads or writes the time says so by name instead of using an unexplained placeholder.

The schedule slot layout is an anonymous enum of field indices: SLOT_OPPONENT, SLOT_SPARE, SLOT_DATE, SLOT_GAME_RECORD. The second position is named as unused, which gives no hint that it can carry the game's time. I want to rename that entry to SLOT_KICKOFF and add a short comment saying it is the time the schedule gives the game. The position and value stay the same, and so do the neighbouring entries. That keeps any stored or indexed slot data valid. It is a better choice than adding a fifth entry, which would change the width of the per-week slot and every array sized from it.

Any remaining uses of SLOT_SPARE elsewhere in the project will stop compiling after the rename. I still need to search for them and switch them over, and check whether anything currently writes stray values into that field. A test should schedule a game, set a kickoff time, and read it back through SLOT_KICKOFF. It should also confirm the opponent, date and game-record fields are unaffected.